The test harness finds the wizard's Next button by checking whether a recorded bottom-bar box has a right edge of exactly 770. That works only because of how Next happens to be placed and aligned today. Any change to the bar's layout or button sizing would quietly break the harness's page-advance step. Each recorded button should instead say which slot it fills (quit, prefs, back or next), so the harness can find Next by its role. The same frame code also names texture slots and the bar's right edge with bare numbers, and those should be readable too.

Right now `wizard_frame` wraps each bottom-bar button in a `bar` lambda. The lambda works out the button's rectangle with `interface_rect_decide` and pushes an image, a box of left, bottom, right and top, and an enabled flag into `s_bar_boxes`. Then it draws through `io.button`. The harness reads these back through `wizard_last_bar()`. When a page is ready, it looks for an enabled box whose `box[2]` equals 770 and clicks its centre. Next is drawn at x 770 with align -1, so its right edge probably lands on 770. The harness is leaning on a detail of the layout math, not on anything that says "this is Next".

That coupling is the fault. The quit button sits at 30 and prefs at `w + 40`. Back is at `760 - next_w`, so its right edge shifts with Next's width. Only Quit and Next have a fixed coordinate at all, and Next's right edge is fixed only through its alignment. If someone moves the bar, changes the alignment convention, or lets `interface_rect_decide` pad or round differently, the float equality stops matching. The harness then never advances, and nothing says why. Matching on the image instead doesn't work either. On a last page the Next slot shows `k_rect_quit`, the same image as the left-hand Quit, so the image can't tell the two apart.

So each record should carry its role. I'll add a small enum `wizard_bar_position` with quit, prefs, next and back values. The lambda will take it as its first argument and store it in a new `position` field of `wizard_bar_box`. Each call site passes its own slot: `k_bar_quit`, `k_bar_prefs`, `k_bar_next` and `k_bar_back`. The harness then tests `b.position == k_bar_next && b.enabled`. I'll keep the enabled check. A disabled Next, where `screen.next` is null, still gets recorded and must not be picked. On a last page the right-hand button is still tagged `k_bar_next` even though it shows Quit. The harness will find that enabled button and click it, just as the 770 match would have, so behaviour there stays the same. I'll keep recording the box too, because the harness still clicks its centre.

While I'm here, I'll name the literal 770 as `k_bar_right`, so the layout's anchor is one named value rather than a magic number. The 760 for Back stays as it is for now; that offset is tied to the gap beside Next. The two texture slots get names as well. The background quad and its `tex_loaded` guard use `tman_slot_background` instead of 1009. The label art quad in `interface_rect` uses `tman_slot_label_art` instead of 990. These are pure renames, and the quad arguments stay identical.

Other code has to follow. `wizard_bar_box` needs the `position` member and the enum has to be declared where the harness can see it. `k_bar_right` and the two slot constants must be defined, probably beside the texture manager for the slots. I still need to check that the code loading textures into 1009 and 990 uses the same names, otherwise the numbers could drift apart again. I'll also look for any other reader of `wizard_last_bar()` that matches on coordinates.

A test should drive a multi-page wizard through the harness and confirm it advances each page via the box tagged next. On the last page it should press the right-hand Quit. It should also confirm that a page with no next leaves the harness without a target. A further check would record one frame and assert that exactly one box carries each position when not on a quit page, and that the left-hand quit and prefs boxes are missing when `next_is_quit`.